The printer protocol details are duplicated across the project. The continuation and interrupt commands, the end-of-data reply, the block head length and the list of valid line speeds are each spelled out separately in the drenix capture code, the DLL entry points, the emulator and the fault tests. They can drift apart without anyone noticing. Each of these facts should have one shared definition that every side uses, so that the client and the emulator always speak the same protocol.

The drenix capture header defines kContinueCommand ("\x1b.++}") and kInterruptCommand ("\x1b.41N}") itself. The capture code keeps its own kHeadLength of 6 and its own parse of the reply head: '.' followed by ']', '-' or '+'. The emulator has a separate kContinue literal and returns ".]}" by hand. The fault test helper hardcodes ".+", 6 and the continue string. The DLL has a SpeedOk list and a refusal text that names the speeds literally. The velto protocol header already provides HeadOf, ReplyHead, kBlockHeadLength and IsLineSpeed, so I am moving the two commands there as well. Every site will use velto::kContinueCommand, velto::kInterruptCommand, kEndOfDataReply and HeadOf, and I am dropping the local copies.

The speed refusal needs its list as words, so I am adding LineSpeedsInWords(last). It builds the text from kLineSpeeds and puts `last` (" nem ") only before the final speed. That keeps the Portuguese message identical and lets a future speed change carry through automatically. In KindOf, the kAccepted case must still require a closing '}'. kNone must still map to NotAReply, and I am handling that after the switch so there is no default case. The header comments should point to the velto names. Tests should check that the refusal text matches the old one word for word, that captures still stop on the end reply, and that an interrupted reading still sends the interrupt command.